Turkish labels are printed in capitals about as often as in small letters, but the two do not match today. "PEYNİR" lowers to "peyni" plus a combining dot plus "r", which never equals "peynir". "BALIK" lowers to "balik", while the label's own "balık" keeps its dotless ı. So a keyword written one way misses the same word written the other way, and ingredients go unflagged.

The matching form should bring the dotted capital İ, the small dotless ı, and the ordinary I and i together as one plain "i". This applies to both texts and keywords, so that a capital word and its small form always compare equal.

Today FormBuilder lowers every code point on its own. Simple units go through QChar::toLower, and "İ" has its own branch that appends "i" and U+0307. That follows Qt's unconditional full lower case, and the tests pin it against text.toLower().normalized(NFC). The small dotless ı has no lower case of its own, so it stays ı. The result is that the four Turkish i's fall into three forms: "i", "i" plus a combining dot, and "ı". Outside a Turkish locale, "I" can only become "i", so "BALIK" and "balık" differ. "İ" never composes back, so "PEYNİR" and "peynir" differ too.

Folding all of them into plain "i" is the one choice that makes every pairing meet. Mapping "I" to "ı" would need the text's language, which we don't have, and it would break every non-Turkish "i". Since every lower-casing in the engine goes through matchingForm, keywords get the same fold and still meet the texts. The cost is that "balık" reads as "balik", which I can accept for matching.

I will add a small helper, lowerSimpleUnit, which sends U+0130 and U+0131 to 'i' and otherwise calls QChar::toLower. The simple-unit path will use it. The special branch for 0x0130 in the code-point path goes away, leaving only the capital sigma there. Once every character lowers to one unit, the form's length changes only through composition. The capacity in the FormBuilder constructor can therefore drop the count of "İ" and become text.size() + 16. For "İ" to reach the simple path, isSimpleUnit probably has to accept it now, and its doc comment loses the "except İ". I still need to check that U+0131 already counts as simple; its lower case is itself and a single unit, so it probably does. Latin-1 block lowering never sees either character. The comments in the header and above FormBuilder that say "İ" lowers to two units must be reworded. The public doc of matchingForm should name the Turkish fold.

On edge cases: a capital sigma after "İ" still ends a word, so "İΣ ΣΑ" now gives "iς σα" rather than "i\u0307ς σα". An "I" followed by a separate U+0307 is not the same text as "İ". It lowers to "i" plus the mark, and nothing precomposed exists for that pair, so it keeps the dot. Qt's reference does the same, and I leave it alone. Origins get simpler: each "İ" maps to exactly one unit of the form.

The tests that compare against Qt need a reference that folds the Turkish i's first. A local referenceForm will replace U+0130 and U+0131 with 'i' before toLower and NFC, and the full-range sweep, the simple-unit pairs and the sample texts will use it. The expected strings that held "i\u0307" become plain "i". This covers the kept-form rounds and the raw-data view, which should give "ix" and then "iy". The kept-form product list relied on "İ" to change a text's length. It needs other content instead, such as Greek capitals with a tonos and a length-changing "e\u0301", so the test still exercises kept forms that differ from their text. The highlight test may keep its run of "İ". Its comment should now give "e" plus acute as the length change and note that Qt's own lower case of "İ" is two units.

Finally, a new test should pin down the goal directly. Capital and small Turkish words must have equal matching forms: "PEYNİR" and "peynir", "BALIK" and "balık", "TEREYAĞI" and "tereyağı", and a phrase such as "JELATİN İÇERİR" against "jelatin içerir". That last case mixes several dotted capitals with other Turkish letters.